Importing events written by other calendar programs needs to work better. An imported event should ring from now on exactly when its reminders are due on the user's clock, or be skipped with a reason. An event from another time zone that keeps a fixed local time from now on should still be taken, but the user must be told so, with the event's name. Today such shifts happen silently.

Right now the import turns another program's event into an alarm through helpers such as localStart, ruleParts, plainDays and firstDateOn. Those helpers take the event's start and convert it to a wall-clock time in the local zone. The alarm's date is then the series start, or the first matching day after it. The tests show this: the weekly "Gym" comes in as 2026-12-07 and the KAlarm pills as 2026-12-01, rather than as their next occurrences. Nothing tells the user when a New York event becomes a fixed local 07:00. I am moving that logic into its own unit (ForeignEvents). It will probably compare the alarm we would make against the event's own occurrences and reminders from `now`. Each event is then taken as it is, taken with a note, or skipped with a reason.

For that, ImportedAlarm gains a per-alarm note and CalendarImport gains a notes list, each note prefixed with the event's quoted name, so the caller can show them next to `skipped`. The comment on importAlarms has to say what "taken" now promises. The ringing check also moves into AlarmState, so it can probably be reused beyond the scheduler. Tests should pin the next-occurrence dates, a cross-zone event giving one note, and agreement with the independent Python reader.